The question "what is this file's extension?" is answered twice in the indexer, in two slightly different helpers. One is in the code that decides which files to index by checking them against the configured extension list. The other is in the code that picks a converter: PDF, RTF, MP3 or M3U, with TXT and ASC treated as plain text and not markup. They agree today, but only by luck. If one is changed, a file could pass the list check and then go to the wrong handler. I want a single definition that both places share.

In this file, an anonymous helper, HasExtension, finds the start of the file name after the last slash or backslash and the last dot. It lower-cases everything from the dot onward and compares that with a literal such as ".pdf". IndexFile calls it once for each candidate type, and AnalysePage calls it twice to decide whether a page is markup. Another file has its own anonymous ExtensionOf. It uses the same name-start and dot logic but returns the lower-cased text after the dot, or an empty string when the name has no dot. IsListed there compares that result with AppSettings.ExtensionList. So the same rule lives in two places.

I keep the ExtensionOf form rather than HasExtension. It answers the more general question and suits both the list lookup and a chain of comparisons. I declare it in this file's header next to IndexFile, define it here, and delete HasExtension. IndexFile and AnalysePage then compute the extension once and compare it with bare names like "pdf" and "txt". The other file drops its private copy and its include of the ANSI header. It must still reach the shared declaration, so I need to check that it includes this header. The header uses std::string, so its includes need a look too.

The behaviour should not change. A path with no separator gives a name start of 0. A dot inside a directory name comes before the name start, so it gives an empty extension. A trailing dot gives an empty extension, and the old code could never match that either. A name that is only ".pdf" still counts as PDF. Tests should cover mixed case ("X.PDF"), backslash and slash paths, a dotted directory with an extensionless file, a double extension like "a.tar.gz" giving "gz", and ".txt" versus ".htm" for the markup flag.